The voice builder cuts each unit from a carrier word that espeak-ng speaks on its own. When the pair holds the word's stressed vowel, that vowel is the last stress of the clause. espeak-ng lengthens and softens a clause-final stress, so the units carry drawn-out vowels that sound wrong inside running sentences. I want a voice to be able to take its stressed vowels as they sound mid-sentence. Voices "1" and "2" should do this. Voice "3" should keep the current behaviour. The carrier tests should cover both ways.

Today `CarrierFor(first, second)` builds one short word around a pair of codes. If the pair has no stressed vowel, it adds a stressed "та" beside the pair so the word still carries exactly one stress. If the pair has its own stressed vowel, nothing else is stressed. That means in a word like "t'Aj%a#t" the pair's vowel is the only stress, and because the word is spoken alone it is also the last stress of the clause. The header's new note records why this matters: espeak-ng draws that stress out to roughly 1.6 times its sentence-internal length and makes it softer. Every unit cut from such a carrier brings that clause-final shape into the concatenated voice.

The fix is to make the pair's stressed vowel stop being the last stress. The carrier code already knows how to append a stressed "та", so I reuse that idea. When the caller asks for a mid-clause carrier and the pair is stressed, I put a stressed а at the very end of the word. If the word already ends in a vowel, a т goes in first so two vowels do not run together. Examples are "%a#j'At%a#t'A" and "'At%a#t'A". When the word ends in a consonant, only the stressed а is appended, as in "t'Aj%a#t" becoming "t'Aj%a#t'A". The pair's position in the word does not move, so `carrier.first` stays as it was.

There are two edge cases. First, when the second code is the pause, the pair is the word's edge, and appending anything would break the rule that a pause beside a vowel means the end of the word. Those carriers stay unchanged, so (210, pause) is still "t'A". Second, an unstressed pair already gets its stressed "та" from the existing logic, and adding another would give the word two stresses, so those carriers also stay as before.

I make this a choice rather than a blanket change. The voice profiles say voice "3" (uk+klatt) has louder vowels inside a sentence, and that would pull the whole voice level down and away from espeak-ng's spectrum. So the profile gains a field for where stress goes. Voices "1" and "2" use the mid-clause form, and voice "3" keeps the clause-end form. `CarrierFor` defaults to the old behaviour, so existing callers keep their output. `CutFromCarrier` and `MeasurePeriod` must both receive the profile's choice. The pitch probe is itself a carrier for a stressed а, and it should be spoken the same way as the units it is measuring. The profile header will need to include the carrier header for the new type.

For tests, the table of exact carriers gets a stress field that defaults to clause-end, plus mid-clause rows. These cover the т-insertion case, the consonant-final case, the pause-initial case, the (210, pause) edge, and unstressed pairs that must come out exactly as before.

The property test should loop over both stress places for every required pair and keep the existing checks on adjacency and pause edges. Its stress count changes: for a stressed pair in mid-clause mode with a non-pause second code, the context outside the pair must hold exactly one stress, and the word's last code must be a stressed vowel. Otherwise the count stays as it was, zero for stressed pairs and one for unstressed ones.